There is no way to tell which tile each grid cell drawn on the map stands for. That means a test cannot check the fill of a given tile, for example under the age tint. Each drawn cell should say which tile, or which block of tiles, of the grid's level it covers.

Today SceneFrame::GridCell holds only a screen outline and a fill colour. The existing test for a projected grid can count states through the tally. It cannot match a drawn cell to the tile it shows, so it cannot say "tile (20,100) is tinted as this week's". The GridOutlines cells that MapScene walks already carry their Tiles range. I mean to add a TileRange Tiles field to GridCell and copy c.Tiles into it in both AddProjectCells and AddSourceOutlines. Guessing the tile back from screen positions would be fragile once the grid is turned, so I am not doing that.

In the test I switch on the age layer with SetAgeLayer(true). I wait until the age snapshot holds tile (20,100), then take a frame and key each fill by Tiles.MinX and Tiles.MinY. The test should pin exactly four cells. Stored and blank tiles should both carry the tint for TileAge::Week, because the files were just written and there is no tile database, so their own times count. The missing tile should keep an invalid QColor, since it has no age.